The cut tool window can only get a job handed over from a second start. A user cannot open an SVG drawing or a saved cut job file from inside the window. Ctrl+O should bring up an open dialog, and dropping one such file onto the window should open it. When the file cannot be loaded, the user should get a message saying so.

The presenter interface is how the window asks the user things: message boxes, the save dialog and a text prompt. It has no way to ask which existing file to open. The window's Ctrl+O handler needs that, and it has to go through the presenter so tests can answer without a real dialog. I'm adding a virtual open-file method. Its default returns nothing, so presenters that never show dialogs still compile and behave as if the user cancelled. DialogPresenter overrides it and maps an empty result from QFileDialog::getOpenFileName to nothing. The arguments are a title and a filter, with no start directory.

The fake presenter in the tests should record each title and filter, and return a path the test sets. A test can then check that Ctrl+O asks with the right filter and loads the chosen file. It should also check that a cancel loads nothing and shows no box.